When the program starts on a machine where no display can be reached, such as over SSH with no X forwarding, or with DISPLAY pointing at a server that doesn't answer, SDL quietly falls back to a video driver that draws into memory and shows nothing. The program then opens a window nobody can see and waits forever for input that cannot come. It should fail at startup with a clear message about why no display could be opened. The exception is a user who asked for such a driver on purpose.

Today Use() sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Only if that call fails does it copy SDL_GetError() into g_error and return false. The trouble is that SDL rarely fails here. When its real display drivers cannot connect, it goes on to drivers such as "offscreen", "dummy" or "evdev", which succeed without putting anything on a screen. Use() reports success, the caller makes windows, and the program hangs with nothing to look at. So success from SDL_InitSubSystem is not enough. I need to know which driver won.

I'll move the opening into a helper, OpenDisplay. After a successful init it asks SDL_GetCurrentVideoDriver() for the driver's name. If that is one of the drivers that show nothing, the helper quits the video subsystem again and reports failure. I considered setting SDL_HINT_VIDEODRIVER myself to exclude those drivers, but that means guessing SDL's driver list and would override the user's own choice. Checking afterwards keeps SDL's normal selection. The one thing to respect is deliberate use: someone testing headless may set SDL_VIDEODRIVER=dummy. So I read the hint back through SDL_GetHint(SDL_HINT_VIDEODRIVER), which is a comma-separated list, and accept the driver if it appears there. The comparison is case-insensitive and matches whole names only, so that a name that is merely a prefix of another does not count. An empty list or a trailing comma must not loop forever or match a zero-length name.

The message should tell the user what to fix. Every failure now starts with "no display could be opened: ". For a plain init failure, SDL's error follows that prefix. For the fallback case, the message depends on the environment. If DISPLAY is set, it names the DISPLAY value that gave no answer. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says so. Otherwise it says nothing answers at WAYLAND_DISPLAY. I need <cstdlib>, <cstring> and <strings.h> for getenv, strchr/strlen and strcasecmp/strncasecmp. The rest of Use(), from SDL_StartTextInput on, stays as it is.

Tests should check three things. First, with DISPLAY pointing at nothing and no hint set, Use() returns false and g_error names that DISPLAY. Second, with both display variables unset, the message says neither is set. Third, with SDL_VIDEODRIVER set to "dummy" (in any case, and also inside a list such as "x11,dummy"), Use() succeeds. A hint such as "dumm" must not count as naming "dummy".